The scripted serial line test double has a read-failure switch, but turning it on only makes the line look as if no bytes are waiting. Tests that use it look like they cover read errors while they really cover an empty line. Remove this misleading switch.

Today `ScriptedLine::TakeByte` returns false whenever `failReads_` is set or `pending_` is empty. A caller cannot tell those two cases apart, so `FailReads(true)` behaves the same as a line with nothing queued. It also stops bytes that are already queued from being delivered. It does not simulate a real read error, so any test that relies on it proves less than its name suggests. One option is to make it a real failure by giving `TakeByte` a result that separates "error" from "no data". That would change the contract every caller of `TakeByte` depends on, and it gives nothing that `RaiseLineError` and an empty queue do not already express. So I will drop the switch: `FailReads`, its declaration, the `failReads_` member and the check in `TakeByte`. `FailWrites` stays as it is.

Any test that still calls `FailReads` needs a look. It probably wants either an empty script or `RaiseLineError`. A test should check that `TakeByte` hands out queued bytes in order and returns false only once `pending_` is drained.